In the import window, the "Importer" button is greyed out from the moment the text changes until the plan for that text has been worked out. A user who pastes and immediately presses the button finds that nothing happens and has to wait and press again. Pressing the button early should import the latest text as soon as its plan is known. If that plan turns out to contain nothing to add, the press should do nothing and the window should stay open.

Right now textChanged bumps textSerial_ and restarts the debounce timer. computePlan runs importplan::make in the background and sets planSerial_ when a result for the current serial arrives. updateImportButton only enables the button when planSerial_ equals textSerial_ and the plan has entries, so during the debounce and computation the button is disabled, and importClicked returns early. I'd rather let the button stay enabled while a plan is pending. It should be disabled only once the up-to-date plan is known to be empty. Then a press during that window records an intent flag, importWhenReady_. If the debounce is still running, the press stops it and calls computePlan at once instead of waiting. When the watcher delivers the matching plan, it shows the plan and, if the flag was set, clears it and calls importClicked again.

Edge cases: if the text changes again after the press, textChanged must clear the flag, so a stale intent doesn't import new text unasked. stopWork should clear it too. When the plan arrives empty, importClicked must bail out even though the button is enabled at that instant, so I check for an empty plan with matching serials explicitly. The header needs the new bool member. In the tests, the assertion that the button is disabled right after a text change no longer holds. A new test should press early after two quick edits and check that only the second text is written. It should also check that an early press on a text with nothing new leaves the window visible, unwritten, with the button disabled.